The dialog code sits in the wrong namespaces. SelectSkillDialog lives in zv::qt, next to the generic widget helpers and the wizard pages, while WeaponDialog lives in bare zv. The two sheet dialogs should share one namespace of their own. The UI helpers (fonts, placement, sheet framing, key handling) and the session type should be named by where they now live: the helpers in a ui namespace and Session in store. The goal is a layout where a name shows where a thing belongs, and where the dialogs no longer borrow zv::qt. Behaviour must not change.

Right now SelectSkillDialog is defined inside zv::qt. It reaches standardFont, smallFont, placeLabel, place, frameSheet, kSheetFlags, PressGuard and ReturnKey without any qualification, because those helpers have also been living in zv::qt, or close enough for lookup to find them. It takes a plain Session&. The weapon dialog is in zv and spells the same helpers with a qt:: prefix. So the two sibling dialogs reach one toolbox in two different ways, and neither way says what the toolbox actually is.

The reorganisation gives every group a namespace that names its role. The helpers go under zv::ui, matching their ui/ header directory. Session goes under zv::store. The dialogs share zv::dialogs. The wizard pages move to zv::wizard::qt. Once that is done, SelectSkillDialog can no longer find the helpers by unqualified lookup. Every call needs a ui:: prefix, and Session needs store::.

I could add using-declarations or a using-directive for ui at the top of the file. That would keep the body untouched. It would also hide the very origin the reorganisation is meant to show, and it would treat this file differently from the weapon dialog, which qualifies every name. Writing ui:: and store:: out in full keeps the two dialogs consistent.

The edits are mechanical, but a few spots need care. The constructor's member initialiser names ui::kSheetFlags, so the flag constant must resolve before the class body does. The static choose function takes store::Session& in its definition, and the header declaration has to match exactly, or the out-of-class definition matches no declaration and does not compile. Module1::GetSkillDescription is still called unqualified. I need to check that Module1 resolves from inside zv::dialogs the same way it did from zv::qt, and that it accepts the store::Session it is passed. Longer names shift where some placeLabel calls open their argument lists, so the continuation lines need re-indenting. The closing namespace comment has to change too.

Other files have to move with this one. The SelectSkillDialog header must declare the class in zv::dialogs with the new parameter type. Every caller of SelectSkillDialog::choose, probably code in the wizard pages, must now qualify it as dialogs::SelectSkillDialog. Callers of runWeaponDialog need the same treatment. The ui helper headers and the Session header must actually declare the new namespaces. Forward declarations of Session elsewhere also need a look.

Nothing at runtime should differ. A test should pin down that the dialog keeps the same object names, "SelectSkillDialog", "SkillsPopupMenu", "SkillsTextArea" and "SelectSkillButton", and the same 401 by 288 fixed size. It should check that choose still returns the selected skill name for a given list of skills. Building the whole project is the main check here, since a missed qualification fails to compile rather than misbehaving.